When a text's font size, converted to frame pixels, falls outside the size slider's range, the Text Size & Color popup keeps showing the previously selected text's size. That misleads users about the current text. The popup should instead show the nearest end of the slider for such text, and it should still update without emitting any signals.

Right now updateValues computes text->fontSize(QSizeF(frameSize)) and hands it straight to _popup->setValueSilently. The popup was configured in the constructor with a slider range of 1.0 to 960.0. Going by the symptom, the popup probably drops a value that is off the slider instead of pinning it, so whatever value was there before stays visible. A large title at 1280 wide, scaled to a 1920 frame, easily goes past 960. Changing the popup's own rejection rule would also touch the other controllers that share it, so I'd rather keep the fix local: clamp with std::clamp before the silent set. To keep the configure call and the clamp from drifting apart, I'll pull the two limits into file-local constants, kMinSize and kMaxSize, and use them in both places. Sizes below 1 then show as 1.

The existing test should cover this. After a normal text, which shows 72, update with a title whose size is 700 at 1280x720, which is 1050 in the frame. Expect the popup to read 960. The test must also still assert that no popup signal fired. While I'm there, the test's signal recorder class can become a simple spy helper.